The server only knows SQLite: both `serve` and demo seeding treat `--db` as a path to an SQLite file. I want `--db` to also accept a PostgreSQL database URI and have the server work the same against either.

Two further requirements:
- Only a single startup step should create tables, and only when the database is empty. Today every worker connection tries to set up the schema.
- A bad or foreign database must still be reported before the server starts serving.

Right now `SeedDemo` builds a `TSqliteServerStore` directly from `options.database`. `Serve` hands `TStorePool` a lambda that makes a new `TSqliteServerStore` for every worker. It then borrows one lease in a throwaway block so that a bad file fails early. The store's constructor ran `CreateSchema` on every connection: it checks `user_version`, opens a transaction, runs the schema script and rewrites `user_version`. So each worker opening a connection wrote to the file. That is also the part that has no place in a PostgreSQL backend.

I'll route both commands through a factory. It picks the backend from the `--db` text and takes an opening mode.

Seeding the demo opens the store with "create if empty". `Serve` first opens and drops one store in that mode. This is the place where tables get made, and where a file of another program or a newer layout is refused before serving, with nothing written to it. After that, the pool's lambda opens with "existing only", so worker connections just find the tables.

I can't keep the old borrow-a-lease check. It would go through the pool's existing-only opener and fail on a fresh, empty database. That is why the creating open comes first.

Tests should pin down, for both SQLite and PostgreSQL:
- An empty database gets its tables from the creating open.
- An existing-only open of a database without them fails.
- A foreign or newer-layout SQLite file is refused untouched.